In continuous mode, a sounding never times out if one box (transmitter or receiver) goes silent while the other keeps delivering sets. Every set refreshes the "data seen" time, so the overdue check never fires and the run hangs in SAMPLING. That silent failure should end the sounding with the data-timeout status, as it would if both boxes stopped.

Right now onDeviceData_Send and onDeviceData_Recv append the set and then call noteRepeatData, which stamps repeatSeen with now() whenever a repeat run is started and soundingRuns() holds. checkRepeatOverdue probably measures against repeatSeen. So a transmitter pushing S2, S3, … with no matching receiver sets keeps resetting the clock forever, even though no pair is completing. The fix is to ignore sets from a box that is already ahead. I pass a fromBoxAhead flag computed before the append: for a send, Sends.size() > Recvs.size(); for a receive, the reverse. The first set of a new pair (counts equal) still counts, as does a set that catches up to its partner. Anything beyond is ignored, so the timer runs from the last set that belonged to the awaited pair. The call has to move before the append, or the counts would already include the new set. I'm keeping the flag in noteRepeatData rather than checking at each call site, so the rule stays in one place. The header declaration changes to match.

A test should run continuous mode with a controllable clock. After pair 1, one box pushes sets 2 through 13 while the other stays silent. The run must still be SAMPLING 1 ms before 12 s from the first set of pair 2, then end on the next sweep. At that point it should return to SampleWaitParam and show the red 数据超时 status, with only "1-1" uploaded. The test should cover both the silent-receiver and silent-transmitter cases.